The game offers no help short of giving up and watching the stored solution, and the editor cannot tell a designer whether a drawn board can be solved, or in how few moves. The player should be able to ask for a hint that plays the next move of a shortest solution from where they stand. The editor should be able to solve the board as drawn, report the optimum, and offer to save it when it is new or shorter. A long search must not freeze the window, must show that the game is thinking, and any other action must drop it.

Today the session only knows the stored solution. SolutionClick plays it back after a question, and PlayerVerdict judges the player's own line against it and saves the found line over the map on Oui. Nothing computes a solution, so a hint or a solve in the editor needs a solver. A search can take a while, so it has to run on a worker thread. The session reacts when a finished signal comes back, instead of blocking the UI in a command.

The hard part is staleness. A search runs on a copy of the map as it was when asked. If the player moves, loads another map, switches mode or paints a cell, the answer no longer fits. The simplest sound rule is that every command drops the search in progress. Almost every command already starts with View->CommandStarted(), so I wrap that in BeginCommand(), which cancels first, and use it throughout. Some paths never call CommandStarted: PressCell, EditPress, a successful EditDrag, ShowMap and SetEditMode. Those call CancelSearch directly. CancelMove is reached from loads, the close and the packs, so a cancel there covers those cases too. Hint itself must not cancel its own search, so it returns early while Search is not None. A second hint then just waits for the same answer.

One solve should feed several hints. I keep HintLine as the moves already played (HintBase) plus the solver's solution, and HintFrom as where the solver took over. While SolutionStack is at least HintFrom long, shorter than HintLine, and a prefix of it, the next move is read straight from the line. That also works after an undo back along the line. StartPlay clears the line, because after edits or on another map it leads nowhere. A hint is played like a player move: select the pawn, set PawnDirection, and start OneMove animation. It is recorded and undoable, and the last hint reaches the normal verdict. CanHint requires play mode, idle, no undo chain, pawns present, and an unsolved position.

For the thinking indicator I use a single-shot timer of 500 ms. Only if the search outlives it does the view get SearchShown(true), and it gets SearchShown(false) when the search ends or is cancelled. Quick answers then don't flash anything.

In the editor, SolveMap first checks UnplayableAsDrawn and lets Verify explain the problem instead of searching. The results are no solution, stopped for length or memory, or solved. If the map is already edited, it has lost its ID, so I count the solution as one more edit and set it. If the map is unedited, a result with the same move count as the stored one just reports the match. Otherwise I offer to save, and Oui goes through the same path PlayerVerdict uses, so I factor that into SaveNewSolution.

Tests should pin down several things. Repeated hints on an example reach a 12-move verdict with a single search, and nothing is shown if the search answers fast. An undo followed by a hint reuses the line. A hint on a solved board does nothing. An unsolvable map gives the no-hint warning. A low memory limit in SolverOptions gives the too-long message. Commands cancel a running search. The editor cases cover an unplayable board, an unsolvable board, an edited map and the Oui save. WaitForSearch lets tests block on the worker.